The sibling-filters journey test spells out every step from launching on the phone to reaching the result screen. That walk is boilerplate shared with other journeys and hides what the test is about. The wanted outcome is one reusable way to reach the sample portrait's result, so the test reads as its own scenario.

Today InstalledSiblingFiltersShowTheirEffects sets tools_.installed and then does the walk inline. It calls launch("phone"), picks the sample with startAndPickTheSample on the top HomeViewController, waits for the markers, and calls validate. It asserts non-null after each step but launch. Only after that does it reach the part it cares about, the main image and the markers snapshot. Other journeys probably need the same walk, so I want it once on the fixture, next to validate. It should return the ResultViewController, or nullptr if any step fails.

The tradeoff is that one ASSERT_NE on the result replaces the separate asserts on the picker and the markers. A failure no longer says which step broke. The result is still non-null only if every step succeeded, and the steps run in the same order. tools_.installed must still be set before the walk, since launch happens inside it. The test should still pin down that a result is reached with the sibling filters installed.